When a fit succeeds but the report file cannot actually be written (for example the disk is full after the path passed the up-front check), the fit command should not look fully successful. It should exit with status 3 and print a clear error on stderr naming the path and the system reason, and not claim a report was written. In JSON mode the same message should appear in an "output_errors" array. Scripts need to know that the fit worked but its output was lost.

The fit command checks the --report path before fitting, confirming it exists and may be written. That check cannot catch a failure that only shows up when the bytes are written, such as ENOSPC. I need to look at how the writer reports that failure today. It probably either ignores the stream state or prints "Report:" regardless. The fix is to check the write result after the fit. On failure, I leave out the "Report:" line and emit "vrnmath fit: could not write the report to <path>: <strerror>" on stderr. The JSON output gets the same text, without the prefix, collected in output_errors. The exit status becomes 3, which keeps it apart from a failed fit. The fit summary, including "Success:      yes", still prints, because the fit itself did succeed.

To test this I use /dev/full. It passes the access check, and every write to it fails with "No space left on device". The test skips where /dev/full is not writable. It should pin down the exact stderr line, the exit code in both text and JSON modes, that "Report:" is absent, and the exact output_errors array.